On a file database, the size report counts the companies' search keys as part of the directory, so the file figure is not comparable with the server's "companies alone" figure. The directory size should leave out the search keys, and the history size should still mean history only.

In the file branch, the tool takes the whole file size, deletes the history table and vacuums. It then takes the remaining size as directoryBytes and derives historyBytes as the difference. Whatever the search-key table occupies therefore lands in directoryBytes. The server figure is meant to be the companies alone, without their search keys, so the two numbers measure different things. I could subtract an estimate of the key table, but deleting its rows and vacuuming again measures the leftover exactly, and it follows the same pattern already used for history.

Order matters. I take historyBytes right after the first VACUUM, before the keys go. Otherwise the key table's pages would be counted as history, which is what the old "whole minus directory" subtraction would now do. The key bytes then appear in neither figure, which is intended. I need the search-key header for searchkey::kTable. The server branch stays as it is. A check should pin down that on a file, directoryBytes is the size with both history and keys emptied, and historyBytes covers only the history deletion.